Several sources in the project, including the map and label-corner tests, no longer match the project's formatting rules. Many lines run past the agreed column width, one trailing comment is padded far out to the right, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which produces noisy diffs and makes a formatting check unusable. I want these files brought into line with the formatter's current output, with no change in behaviour, so that running the formatter again leaves them untouched.

The test file holds map-drawing tests. KindColours loops over a braced list of TCase values and checks TsunamiKindColor for each tsunami kind string. IntensityMapOfTheRealReport draws a real report, checks that TolvoInfo.log records the "Not Found!" line for an unknown area, finds 熊本県熊本 in AreaCodeList with a find_if lambda, and saves the cropped bitmap as shindo.png. FirstFreeCornerInOrder is a table of cases for label corners. The logic in these tests is fine. The trouble is layout: several of these lines are longer than the formatter now allows, so it rewraps them on every run.

The cause is a mismatch between the formatter's current settings and how the code was last laid out. The other affected sources show the same pattern. There is the long boundingRect call in CalcLabelSize, the one-line ifs in BitmapRectIsEmpty, the DrawNow signature, the stable_sort and find_if lambdas, the KindName map, the DateTime expression in Control, the long Out stream chain in RunJmaList, and an include of info/CreateShindoImage.h that sits after info/JmaView.h instead of in sorted order. All of them are either longer than the column limit or otherwise not what the formatter produces.

I will run the formatter over the whole tree rather than hand-edit individual lines. Hand wrapping would almost certainly differ from the formatter's choices in small ways, such as where a lambda breaks or how a stream chain splits, and the next formatter run would churn those lines again. Taking the formatter's output as it is gives a fixed point. I will not change the column limit back to fit the old code. The aim is for the code to follow the configured style, not for the style to follow the code.

Some of the resulting layouts need a look before I accept them. Where the stable_sort lambda or the 熊本県熊本 find_if lambda is the last argument, the formatter moves the lambda body onto its own lines and leaves the call head intact. The range-for in KindColours breaks straight after the colon, and the list then wraps beneath it. The trailing comment "// inclusive bounds" in the LabelCorner table ends up with a single space before it instead of being aligned far to the right. That is what the formatter does with that entry, and it is acceptable even though the neighbouring rows have no comments to align with. The Japanese string literals are multi-byte, so the formatter's idea of width may not match how the lines look on screen. I will accept its decision either way and not fight it manually.

Nothing else has to change. No identifiers, literals, expectations or control flow are touched, and the include reordering moves one project header ahead of three others with no obvious ordering dependency between them. It is still worth a compile to confirm that. The string literals, such as "Not Found!: どこにもない地方" and "shindo.png", must stay byte-for-byte the same, because the tests compare against the log and write the file.

No new test is needed, since behaviour does not change. What has to hold is that the project builds and the existing suite still passes, including KindColours, IntensityMapOfTheRealReport and FirstFreeCornerInOrder. A second formatter run over these files should produce no changes. That idempotence is the real acceptance check, and it is what lets a formatting check be enforced later.